Each measurement-window view code is mapped to its axis record, its log/linear choice and its y-limit handling in a hand-written switch in SetAxisLimits. The overlay keeps its own hard-coded mapping and a separate rule list for the same purpose. The two already describe the same views differently, and adding a view means finding and editing every such place. I want one description per view that both windows use for limit changes. Every existing view must keep storing exactly the limits it stores today, including the reverberation view's mode-dependent y range.

Today SetAxisLimits works through a switch on graphShown. Phase stores into PhaseRecord with LogX as given and y fixed at -180 to 180. Impulse uses ImpulseRecord, linear, with y fixed at -100 to 100. EnergyTime is linear with the given y. Linear keeps the given log flag, and FractionalOctave is always log. LowFrequency and the low-frequency waterfall share LowFrequencyRecord, linear. Cumulative decay and the high-frequency waterfall share CumulativeDecayRecord, linear. Reverberation is always log. In RT60, RT30 and RT20 modes it takes the given y. In any other mode it asks reverberationYRange, and if that fails it stores nothing. Any other code falls to default and changes nothing. Separately, ApplyAxisLimitRule scans a span of AxisLimitRule rows for a matching viewCode. It can express a forced log and fixed y, but not the reverberation rule, so this window could never use it.

So the knowledge of what a view is lives in at least two shapes. I am moving the view codes and record slots into a single view table, with one row per view that includes its limit policy. Lookup by code then becomes a table find, and applying the policy becomes a function that takes a record and a limits description instead of scanning rules. I am splitting "find the view" from "apply the limits" on purpose. The overlay looks views up in its own table, and its rows' limits are optional and may sit in different limit fields. Keeping the old rule-scanning form would mean a second code-keyed list to keep in step with the table, which is the duplication I am removing.

The y policy becomes three cases: given, fixed, or by RT mode. The by-RT-mode case has to match the old branch exactly. The RT modes keep the caller's lowerY and upperY. Other modes use reverberationYRange, and when it fails the function returns false before it touches views or shown. The log policy keeps the existing Given, Log and Linear meaning. ApplyViewLimits also rejects a record outside 0 to kViewRecordCount and returns false, as the old rule check did.

For edge cases: codes 8 and 9 are not views, and together with any unknown code they must leave everything untouched. That now depends on FindView returning null for them, which I need to confirm in the table. The overlay passes rtControlMode 0 because its rows should never use the by-RT-mode case. If one ever did, whether 0 counts as a known mode would depend on reverberationYRange, so that assumption deserves a check when the overlay table is written. Also, the shared records mean two codes writing the same slot, and their table rows must agree with that sharing.

Beyond this file, the header loses the ViewCode and ViewRecordSlot enums and the AxisLimitRule declaration, and includes the new table header instead. The overlay drops its code-minus-one record arithmetic and its rule arrays, and uses its own view table. Any other caller of ApplyAxisLimitRule or AxisLimitRule, probably another window's limit table, still needs finding and converting.

A test should run SetAxisLimits over every view code, with log both true and false, and compare the stored record and shown against the values the old switch produced. The reverberation view needs coverage in each RT mode and in a clarity or definition mode. A mode that reverberationYRange rejects must leave views and shown unchanged. Codes 8, 9 and an out-of-range code must also change nothing. ApplyViewLimits should return false, without writing, for a record of -1 and for kViewRecordCount.